Playback of some inputs does not reach end of input properly. The MPEG transport stream demuxer keeps handing out packets after its input has hit the end of the file. Every input, whether a TS, MP4 or raw AC3 file, should be read until the demuxer itself reports end of file. The player should then mark end of input and log "reach end of file" exactly once.

The player's read loop probably decides that the input is over by looking at the I/O context, for example its eof flag, rather than waiting for the demuxer to return end of file from its read call. The transport stream demuxer buffers data, so it can still produce a packet after the underlying input has hit the end. Stopping as soon as the I/O layer reports EOF therefore risks dropping the final packets of .ts files, and it can also make the "reach end of file" message fire more than once or at the wrong time. I plan to treat only the demuxer's own AVERROR_EOF as end of input. At that point I set ErrorEOF to 1 and log once. A later return to end after a seek has to reset that state so it can fire again. The existing test that seeks back to the start should still pass.

The new test opens a mix of inputs: mpeg2_mp2.ts, ts_jump.ts, h264_aac.mp4 and ac3_51.ac3. It waits until FVideoState->ErrorEOF equals 1, then checks that the info log holds exactly one "reach end of file: <path>" line. Finally it stops the player, and it asserts that no errors were logged across all inputs. The player object is reused for each input, which also covers resetting the EOF state between opens. Debug lines are drained before each open so that the count only sees that input's messages.